The Postgres store and the SQLite store each carry their own copy of the batch logic: deciding each change, recording replaced files as versions, numbering sequences and advancing the counter. The copies can drift apart. A file change also always has to bring its bytes or a staged file. A restore, or a re-timed winner whose content the store already holds, should be able to name the content by hash alone. The store should accept it when it holds that content, and refuse the batch with "content missing" when it does not. Until now, Postgres cannot take such a change safely.

Today `PostgresStore::apply` does everything inline in one transaction. It gathers the file changes, sorts and dedupes them by hash, and claims each content through `claimContent`, which inserts the row and copies pieces from either `change.staged` or `*change.bytes`. It then takes the counter's row lock, runs `Rules::decide` per change, writes a version for a replaced file, writes the entry with the next sequence, and writes the counter back only if the sequence moved. The piece reader, the `PostgresReading` connection, staging into the temp folder and the two-step collection of unnamed contents also live in this file. The SQLite store repeats the deciding half with its own helpers.

The real gap is a file change with no source. `claimContent` falls through to `*change.bytes` when `staged` is null, so a change that names a hash the database already has, with neither bytes nor staged file, dereferences a null pointer whenever the row turns out to be new. I want such changes allowed, because a restore or a re-timed winner should copy nothing. A missing content should surface as `StoreError::contentMissing`, never as a crash or a row without pieces.

So I'm splitting along the seam the code already has. The per-change deciding moves into a shared `applyBatch` that drives a small `WriteTransaction` interface with these operations: lock the sequence, read the current entry, hold a content, add a version, write an entry, write the sequence, and commit. Each back-end implements the interface, so the rules, versioning and sequence numbering exist once. Content storage moves into `PostgresContents`: claiming, pieces, the reader with its own connection, staging, and collection. The store keeps the transaction and the SQL for entries and versions. I could instead patch `claimContent` with a null check and leave the rest alone, but the duplication with SQLite would remain, and that is half the complaint.

The ordering constraint has to survive. Contents are still claimed in hash order before the counter lock, so two instances never wait on each other in a circle. That is why `PostgresWrite` exposes `claimContents` as a first phase that `apply` calls before `applyBatch`. It also means `holdContent` can't claim anything itself, because the lock is already taken by then. Instead it answers from a set of hashes that claiming found absent. One subtlety is that two changes in a batch can share a hash, one with a source and one without. The dedupe keeps the first of equal hashes, so the sort must put a sourced change first. Otherwise the content would be marked missing even though the batch carries its bytes. `PostgresContents::claim` must return whether the content is held afterwards, and must not leave an empty row for a sourceless miss. I need to check that it keeps the one-empty-piece rule for empty content, and the `xmax = 0` newness test.

Other pieces follow. `StagedFile` becomes the abstract `StagedContent`, so `stage()` returns that type. The `nowNs` helper and the Rules include leave this file. `openContent` delegates to the contents object, and `collect` calls `collectUnnamed` inside its transaction after dropping old versions. The SQLite store needs its own `WriteTransaction` and presumably a file-based contents counterpart. Whether a `holdContent` error aborts the whole batch depends on `applyBatch`, and I expect it does.

Tests should pin down several cases. A sourceless change for held content is accepted and stores no new pieces. A sourceless change for absent content refuses the batch with `contentMissing` and records nothing. A batch that mixes a sourced and a sourceless change for the same hash succeeds. A batch where nothing is accepted leaves the counter unchanged. The same batches also need to give identical results on both back-ends, and reading and collection need to behave as before.